The view tests still change the chart's view by writing fields on the global programSettings and then calling window().applyViewSettings(). View settings now belong to the session's settings, so the tests should change them there, and the window should then follow. That way the tests exercise the real path.

The view fixture exposes layOut() and helpers for appending measurements. Tests such as startLinear and the legend test still write programSettings.logScale, view3D, and channelView[i].show or multiplier, then call window().applyViewSettings(). The view now lives in ViewSettings, reached through settings().view() and settings().setView(), with channels holding shown, factor and color. The old global writes no longer feed the window.

I want tests to keep their short "change a field, then apply" shape. So the fixture gets two helpers: viewEdit(), which copies the current view on first use and returns a reference, and applyView(), which hands the copy to setView() and then calls applyViewSettings(). A test can set several fields across separate viewEdit() calls and commit them once. Building and setting a ViewSettings in every test would add noise.

If no edit is pending, applyView() skips setView() and only re-applies. It resets the pending flag, so a later edit starts from a fresh copy rather than stale state. Whether setView() already refreshes the window on its own probably needs a look. If it does, the explicit call simply applies twice, which does no harm.

The tests should pin down that changes reach the window through the settings: the legend order after hiding and reshowing a curve, a factor that changes the drawing but not the stored values, and log scale switching the axis type.